When the automatic stop command cannot be sent, it is retried every five seconds for ten minutes. The timing of these retries goes by the wall clock. If the clock is stepped while retrying, for example by a time sync, the retries misbehave. A step forward can end the ten minutes early. A step back is only partly handled today. The retry timing should follow real elapsed time, whatever happens to the wall clock. The report should still show wall-clock times. Tests need a way to drive that elapsed time.

Right now stop_retry counts everything in the wall-clock milliseconds passed to begin, due, trying and tried. The due check is now_ms minus m_last_try_ms reaching interval_ms, and a backward step also makes a try due at once. trying shifts m_first_failed_ms back when the clock went backward. tried gives up once now_ms minus m_first_failed_ms reaches give_up_after_ms. So a time sync that steps the clock 15 minutes forward gives up at the very next failed try. I could keep patching jumps in each direction, but there's no clean way to tell a step from real time passing. I'd rather hold a second clock that only runs forward.

I'll give stop_retry a clock_source for elapsed time, using the steady-clock one from clock.h by default, plus a setter so the core and window can inject a test clock. due() no longer takes a time; it reads the elapsed clock. begin, trying and tried record both the wall time and the elapsed time. The first-failure elapsed mark drives the give-up test. The wall times remain only for the report. I'll also keep the latest wall and elapsed readings so report_text can show the ten-minute deadline as the wall clock reads now. That deadline is the latest wall reading, plus give_up_after_ms, minus the elapsed time so far. After a step the shown time moves with the clock instead of pointing somewhere stale. Callers of due(now) need updating.

The test clock helper must move both clocks on advance_ms but only the wall clock on set_utc_ms, as a sync does. A test should step forward 15 minutes mid-retry. It should check that tries continue every five seconds and give up only after ten real minutes.